Cells in the editable list control are hard to start editing. Today only clicking an already-selected cell or pressing F2 opens the editor. Users expect a double click, or simply typing, to start editing too, with the typed key becoming the first character, as in ordinary spreadsheet-style grids.

The constructor of CEditListCtrl sets the edit triggers to SelectedClicked and EditKeyPressed only. So a double click on an unselected row does nothing but select it. Typing while a row is selected does not edit anything either; the keystroke is probably used for keyboard search instead. The selection setup (whole rows, single selection) is fine and stays the same. The gap is just the trigger set, so the simplest fix is to widen it with Qt's own flags: add DoubleClicked and AnyKeyPressed next to the existing two. With AnyKeyPressed, the view passes the pressed key to the new editor, so it becomes the first character. I'd rather do this than override mouseDoubleClickEvent or keyPressEvent, because the built-in triggers already handle the delegate and focus correctly.

One catch: AnyKeyPressed fires on the current index, and with row selection that may not be the column the user means. I should check that the current column makes sense after selection, and that editCell still behaves as before. Navigation keys like arrows, Tab and Enter should still move around instead of opening the editor. Tests should check four things: a double click opens an editor, F2 still does, typing a letter opens the editor with that letter already in it, and arrow keys do not start editing.